The randomized shortcut test only produces axis-aligned rectangles that are upright or mirrored horizontally. A rectangle whose transform swaps the axes, which is a quarter turn that also lists its corners vertical edge first, is never exercised. Any fast path for boxes could mishandle that corner order without any test failing. The random shapes should include quarter-turned rectangles, so that the shortcut is checked against the plain definition for them as well.

Today random_shape builds a rectangle from extent and size and, on a coin flip, sets transform[0] to -1 to mirror it. When the coin comes up the other way it keeps the identity transform. Every rectangle therefore keeps its edges in the same orientation. A box fill such as the new rasterize_box takes x_left, x_right, y_top and y_bottom, so whatever derives those from a transformed rectangle must handle corners that arrive in a different order. The generator never produces that case. I keep the mirror branch as it is and add an else-if on a second coin flip. That branch sets transform to the matrix with 0, 1, -1, 0 in its first four entries, so the shape becomes a quarter-turned rectangle that stays axis-aligned and ordered vertical edge first.

A general rotation would fall off the box path and test nothing new. Mirroring alone never swaps the axes. Because the extra branch takes another draw from rng, the later shapes in the sequence change. The test still compares the result against the plain definition, so that is harmless. I also update the comment above random_shape to mention the quarter turn.